A 3D Studio material can carry a self-illumination map, which is a picture of the light the surface gives off. Today only the self-illumination percentage comes through. The map itself is ignored, so the scene the library hands out has no record of it. The glTF export therefore can only approximate glow with a flat emissive colour. Loaded materials should expose their self-illumination map, meaning its file name, its image and its placement parameters, the same way the opacity map is exposed, so that exporters can use it as an emissive texture.

AddExtras currently walks the material's extra maps looking only for the opacity map kind 0xA210. It takes the first match, fills OpacityTexture and OpacityMap, and breaks out of the loop. Any other map kind, including the self-illumination map 0xA33D, is skipped. ReadMaps only resolves images for OpacityTexture, so nothing ever points at a self-illumination picture.

I want AddExtras to pick up the first self-illumination map in the same way it picks up the first opacity map. The early `break` can't stay, because both kinds may appear in one list. I'll track a flag for each kind, so that only the first of each is taken and later duplicates are ignored, as before. The transform is the same six fields for both kinds, so I build it once per map. The results go into new TMaterial fields, SelfIllumTexture, SelfIllumImage and SelfIllumMap, with SelfIllumImage defaulting to -1. ReadMaps then needs its own loop to resolve SelfIllumImage. I run that loop after the opacity loop, rather than merging the two, so that images keep being added in the order the surrounding comment cares about: opacity images first.

Beyond this file, the C-facing scene needs a per-material array of self-illumination map references, filled with a null texture when none is present. The glTF exporter should use the decoded image as the emissive texture. Tests should check several things. A material without the map gets a null texture and image -1. A material with one gets its file name and an image of that name. The existing opacity and self-illumination-percentage results should stay unchanged.